The web view reads every answer as UTF-8 HTML. Pages sent in another charset come out garbled, and plain-text answers get parsed as markup. A page too big or too costly to read has no defined failure. The view should decode by the declared type and charset, show plain text unchanged, and report an overly costly page to the navigation delegate as a failed navigation.

Right now the session completion handler calls readHTML on any body it receives, even when an error also arrived, and it never looks at the response's Content-Type. So a Latin-1 page gets treated as UTF-8 and a text/plain answer loses its markup-looking text to the parser. My plan is to take the Content-Type header from the HTTPURLResponse, when the response is one, and pass it with the body to a reader that decodes and chooses between HTML and plain text. That reader can also refuse a page that is too large, too memory-hungry or too slow to read. I only read the body when there is no error, so a failed transfer no longer produces a half page.

When the reader refuses a page, I need an error the delegate can recognise. I'll add a web-view error domain and a terminated-content code to the header, then build an NSError with a readable description and the failing URL. It gets delivered through the usual didFail path. I'll update the class comment to match. Tests should cover a Latin-1 title and body decoding correctly, and a plain-text answer keeping its tags and inner spaces while still reporting start, commit and finish.